The rules for "can the side to move capture en passant right now" are written out separately in several places: the game's FEN en-passant target, the search's en-passant checks and its probe key, and the legal move lister. Each uses slightly different tests, so the game record, the hash keys and the moves searched can disagree about one position. The castling byte kept in history is also packed by two separate helpers. I want one shared definition of each, used everywhere, so that the FEN text, hash keys and generated moves always agree. Behaviour should otherwise stay the same.

Today the game's make computes the FEN en-passant target with a local `enPassantTarget(work, us, from, to, pawnMove)`. It returns the square behind the pawn when the move was a pawn move of sixteen squares and `b.kind` at either neighbouring square equals `pawnKind(opposite(us))`, with `fileOf` guarding the a- and h-files. The result is taken before `generateFor(them, ...)` runs. The search has its own `enPassantPossible` and a copy of the same reasoning inside `searchProbeKey`, and `listLegalMoves` keeps a `theirPawn` for its own version. Three or four hand-written checks of one rule are bound to drift. For example, the search version tests `colourOfSlot` and `EmptySquare` explicitly and the game version does not.

I am moving the rule into a single en-passant header that all of these include. In this file `enPassantTarget` becomes a thin wrapper. It takes the board after the move, the side now to move and the move itself, asks the shared capturer test for `them`, and returns the passed square through the shared helper, or 0. Because the test is now about whether a pawn of `them` can take, I call it after `generateFor` and after the `GenIllegal` early return. The board is then the finished position, and no time is spent on a move that gets rejected anyway. I could patch the old local function to match the search's checks, but that would keep the duplication that causes the problem.

`castlingByte` goes the same way. The game's version reads `b.castle` through `castleIndex`, and the search's reads `s.castle[0]`, `[2]`, `[1]`, `[3]` directly. Both should pack W O-O, W O-O-O, B O-O, B O-O-O. A shared `castlingByte(castle)` over the array removes the risk that the two orders differ. I also need to confirm that the shared one keeps the game's bit order, because stored history records depend on it. The compact-copy comment no longer gives a word count and now describes the region as everything before the derived words, so it stays true if the layout moves. `initStartupTables()` is no longer called from `GameStartup`. I still need to check that those tables are initialised elsewhere before the first `newGame()`.

The edge cases are double pushes on the a- and h-files, a neighbouring pawn of the mover's own colour, single pushes, and non-pawn moves that happen to span sixteen squares. Whatever the shared test decides about a capturer that may not legally take must now be the same for the FEN text and the search key. That sameness is the point of the change.

Tests should check several things. After a double push with an enemy pawn beside it, the FEN shows the passed square. With no pawn beside it, or only an own pawn, it shows none. Edge-file pushes do not wrap. The search probe key and the game key agree in these positions. The castling byte in history is bit-identical to before, and a fresh game still starts correctly without the explicit table set-up.